The frame pacer turns on its own pacing for good once it has counted ten fast presents in total, even when they are scattered. A real vsync that sometimes returns early, such as a late frame the driver catches up, eventually gets a second wait stacked on top of it. Only runs of fast presents in a row should distrust the swap. When a distrusted swap starts waiting for the display again, for example after a compositor restart, pacing should be handed back to the swap.

Today nextDeadline increments fastPresents_ on every present that arrives within half an interval of the last one, and never resets it. Ten early returns spread over thousands of normal presents therefore flip pacing_ to true. Once pacing_ is true there is no path back to false. I make the counter track consecutive fast presents: it resets to zero on any normal present. I compute the "fast" check and update lastPresent_ before the branch, so the timestamp keeps moving while pacing too.

For the way back I add a distrusted_ flag. It marks pacing that we switched on ourselves, as opposed to pacing that started because vsync was not honoured from the start. While distrusted and with a deadline set, I count presents that arrive more than half an interval after the deadline. A swap that returns that late was waiting for the display. Ten such presents in a row (kSlowPresentsToTrust) turn pacing off and reset fastPresents_. On switching to distrust I reset slowPresents_ and deadline_, so the timeline restarts and the first deadline is not stale. Tests should cover three cases: scattered early returns never turn pacing on; a paced swap that returns 15 ms after its deadline hands pacing back within about kSlowPresentsToTrust presents; and the pacer can distrust the swap again afterwards.